The "Flusso concatenato" command toggles the flux drawing directly, so the window itself never knows whether the flux is shown. Other parts learn of it only through a side event. The window should hold the on/off state for the linked flux and tell the other parts, with the menu check following that state. This gives the flux trace, the menu and the tests one source of truth.

Right now the command table's run lambda reaches into the flux trace, calls fluxTrace().toggle(), and then calls tell(FormEvent::Flux). The checked lambda asks fluxTrace().shown(). So the state lives inside the trace. The event goes out after the fact, and the window only passes the change along. Tests also set the trace directly with setShown. I want Form1 to own a flux_ flag with flux() and setFlux(bool). setFlux should probably store the value and broadcast FormEvent::Flux. FluxTrace::formEvent then takes view.flux and calls setShown on that event, so the trace follows the window instead of driving it. That is the same pattern the other parts use to listen to FormView. It is better than keeping toggle() and only mirroring its result.

With this, the command becomes setFlux(!flux()), and the menu check reads flux(). The file no longer needs the flux_trace.h include. FormView has to carry a flux field that Form1 fills. setFlux and that field still need writing, and they need a look. The existing physics test should switch to w->setFlux(shown) and still see the dash only when the flux is shown. A test should also check that flux() and fluxTrace().shown() agree after each toggle.